The knob declarations in the kwo::knob header are hand-aligned, with padded trailing comments, and the test sources use a different one-line style. The code should match the project's formatting rules so that running the formatter over the tree changes nothing and reviews show only real edits.

In the kwo::knob header, the five frame declarations (backlitFrame, referenceFrame, timeFrame, overRefFrame, oversFrame) have trailing comments padded out to a wide column. That column is wider than the longest declaration, timeFrame, needs, so it does not match where the formatter puts aligned comments. The test files have the same kind of drift. Small local structs like Case sit on one line, trailing comments on table rows carry extra spaces, and in one test the includes are out of order. A formatter run would rewrite all of this, so reformatting by hand piecemeal is the wrong approach.

I will apply the formatter's output directly. The comments in the header move to one space after the timeFrame declaration, and the other lines align to that. Nothing semantic changes: the signatures and comment text stay the same. Because this is whitespace and include order only, no new test is needed. The existing test suite should build and pass unchanged. A check that running the formatter leaves the tree untouched is what pins this down.